Printing an image-kind graph (a colour map raster) to PCL has problems. On a monochrome PCL device the image does not print: reading the one-bit pixmap ends in an X error and the output is abandoned with a "PCL failed" report. It should print instead, with the image's colours turned into ink by their lightness. In colour PCL the palette should cover the whole ramp so that its violet and red ends print in their own colours. The Page Size should name the paper that actually holds the page, landscape or portrait, filled or placed. These outcomes need tests.

Today the PCL device guards its pixmap read with an X error handler that watches for BadMatch. When the monochrome read fails, that handler closes the output, reports GX_PCL_FAILED and marks the job as stopped. So a monochrome PCL print of an image-kind graph does not come out degraded. It comes out as nothing plus an error box. I am replacing that handler with a scoped trap. The trap syncs the display before and after, counts any error the server sends for the device's requests, and never passes one on to the default handler, which would end the program. With that in place the image kind can be drawn into the one-bit pixmap and dithered. The tests in this file have to show that this works, and not merely that the device no longer aborts.

To build these cases I want a small helper. It creates a GIMG_DOUBLE image of w by h cells at (50, 100). Its value range runs from 0 to the map's colour count minus one, and a caller's function fills each cell with a map position. The helper draws and destroys the image, then forgets the colour map the way a finished graph does. It hands back the image's left edge and its top row (im->y minus h) in pixmap coordinates, so each test can probe the right pixels.

For monochrome I pick the map's darkest and lightest colours by a 299/587/114 luma and require them to differ by more than 100, so the test cannot pass on a flat map. I draw a dark block inside a light field. In the pixmap, the share of set bits in an inner window of each region should match one minus that colour's lightness over 255, within 0.08 to allow for the dither steps. The windows stay a few cells clear of the block's edges so that dither patterns at the borders do not blur the result. After closing, the file should parse as a single plane with no configured palette, and the same ink ratios should hold on paper. In landscape I map each pixmap point through the rotation (x, y) to (y, height-1-x). That checks the turned raster lands where the pixmap put it, and I run both orientations.

For colour I draw every map position as a four-cell-wide stripe, for 3 and 4 planes. Every palette entry after the two device entries (white and black) must lie within 12 of some ramp colour. The first and last stripes, read from their middles, must print as the ramp's first and last colours. This test needs exact RGB from the server, so I skip it unless the server is a 24-bit TrueColor one.

The page size test covers letter, A4, legal, A3, A5 and a 7 by 10 inch page. The custom page should get code 1, which I take to be the smallest known paper that holds it. I run every size in both orientations, filled and placed. The drawable is capped at 700 by 500 so the pixmap stays small, and a filled rectangle gives the raster some content. The check is that the Page Size code matches and that the raster's decipoint box lies on that paper within a sixth of an inch.

Other files change as well. The plot window tests gain an environment switch for a one-plane configuration and a check that the image kind keeps both ramp ends against the PNG. The print window tests word unwritable-directory failures the same way for every format, PCL included. I also need to add the algorithm header here for the any_of call.